When a preview finds no data, it reports "印刷対象データがありません．" and ends the report. If the data then becomes available and the preview is shown again, that earlier ending carries over and the new run is cut short. Each preview run should start fresh.

Today, ShowPreview on an empty or filtered-out data set posts the no-data message and marks the report as ended, which is correct for that run. The problem is that the ended state probably stays on the report object, so a later ShowPreview still sees it set. That run then stops before it builds any pages, even though the data now has a record. The fix I prefer is to clear the ended flag whenever a new run begins, at the start of ShowPreview or its print path. I don't want the no-data branch to avoid setting it, because the existing assertion that ReportEnded is true after the empty run must still hold.

In the existing no-data test I extend the scenario: after the empty run, clear filtered_, set the count to 1 and preview again. The test should check that no further message is posted, that ReportEnded is false and that LRPreviewControl1 shows exactly one page. I still need to check whether other per-run state, such as page counters, has the same carry-over problem.